The window classes still carry legacy form-style names such as TBHDiffForm and TPrForm. That makes the code hard to read and leaves them outside the project namespace. They should get descriptive names inside tbapp, and the diff-window fault test should keep building and passing against the renamed classes.

The fault test builds a TPrForm and passes it to a TBHDiffForm along with the settings and recording prompts. It shows the window and fills the three path edits through pathEdit(i). The headers it includes, diff/DiffForm.h, shell/PrForm.h and the DiffFormFixtures helpers, are being replaced project-wide by descriptively named classes in tbapp: DiffPatchDialog and StageProgressDialog. Once the old names are gone, this test no longer compiles. I only need to swap the includes and the two type names. The constructor arguments (settings, progress, prompts) and the pathEdit accessor stay as they are, so the test body beyond the declarations does not change.

The fixtures header moves with it to ../diff/DiffPatchDialogFixtures.h, and I should check that it still supplies what the test uses. Keeping a typedef alias for the old names would also avoid the rewrite, but it would keep the legacy names alive. Elsewhere, code that identified windows by metaObject()->className() now uses objectName(), so checks keyed on class names need a look. The test should still show that a failed run re-enables the window and that the same run succeeds once the fault is cleared.